The results in the summary window are laid out poorly. Each result label is held at a fixed 100 pixels, whatever the text it shows. Long values, such as those in imperial units with every decimal written, can be clipped. Ticking a row's MAX box, which brings in the travel of the maximum, can push the layout around. On a small screen the dimension picture can be narrower than its list, so lines are cut off. The labels should take the room their widest possible text needs in the unit system in use. The window should already allow for the travels when a box is ticked. The dimension list should read whole even on a narrow picture.

Right now `CostruisciRisultati` gives every X and Y result label `setMinimumWidth(100)`. `PictureSchema::sizeHint` asks for the larger of its drawing width and the width the last list needed, which `AggiornaDimensioniSchema` passes in through `Contenuto` after `DisegnaDimensioni` returns it. Nothing in that sizing knows what the labels will actually hold. The list is always written in one type size, so a picture squeezed below the list's width simply cuts the lines.

The labels need a width measured from real text, not a constant. Measuring the texts currently shown does not work, because they change with every point and every tick and the window would keep moving. What I want is a set of sample texts at least as long as anything the labels can show. For X, that is the travel at each point up to `MAX_PUNTI`. For Y, it is a three-figure value with every decimal, in each row's value and maximum formats. These samples belong in the summary module next to `MassimoRigaRiassunto`, so the dialog only measures them with the label's font metrics. The measurement adds the contents margins, twice `margin()`, and a couple of pixels of slack. The result becomes the minimum width of every row's labels. I run this from `ImpostaTesto`, so it is redone whenever the texts, and probably the unit system, change.

The travel column is what shifts things when MAX is ticked. I don't want to leave a permanently empty column. Instead, the picture folds the X width plus the grid spacing into its own `sizeHint` as a reserve. The window is then sized for the picture plus the travels up front, and while no row shows a maximum that room belongs to the picture. The grid spacing becomes a named constant so the reserve and the layout agree.

For small screens I lower `MINIMO_SCHEMA` so the picture can shrink, and let it write the list in a smaller type. This needs a way to measure the list without drawing it. I split `DisegnaDimensioni` into a shared values-column computation, a `LarghezzaDimensioni` that returns the widest line's end, and the drawing itself. The drawing still returns that width, so other callers keep working. The picture then gets a `Disegna` that sets the normal 8-point type and reports the full width through `Contenuto`. It then steps down by a quarter point while the list is wider than `LarghezzaScala()`, stopping at 6 points, and draws. `Contenuto` is taken at full size before shrinking, so the picture still asks for its natural room. Starting again from 8 points on every redraw means the type grows back when the window widens. `AggiornaDimensioniSchema` keeps the plain `DisegnaDimensioni` path for a picture that is not a `PictureSchema`.

A few edge cases matter. At 6 points the list may still overflow, and I accept that as the floor. The width loop runs `k < RIGHE_RIASSUNTO`, while construction goes up to and including that index. That last row is probably not a result row and keeps its natural width, which I should confirm. Both X and Y are measured with row 0's Y label font, on the assumption that all labels share a face. The header also needs the new private method, and the summary header needs the two sample functions and `LarghezzaDimensioni`.

A test should pin down the samples rather than the pixels. For a computed project, in both metric and imperial, every row's maximum X and Y texts and its values at a spread of points must be no longer in characters than the longest sample. This relies on the program's digits all being the same width.